While one peer holds the download slot, any block another peer announces is simply dropped, so that peer's chain is forgotten. A peer can also keep the slot, or trigger block requests, just by announcing a height. Peers above our height should each get a turn, and only plausible announcements should be acted on.

Today a NewBlock is dropped while another peer holds the download slot. Ahead of the cached height, the missing blocks are requested; behind it, the announcement is dropped. Nothing decides when the holder gives the slot up, and nothing checks an announcement before a request goes out. A higher claimed height alone is enough to start a download, and an announcement that arrives while the slot is taken is lost for good. Checking the whole block when it is announced would need its parent and the ledger. Instead, an announcement above the cached height gets two checks: its header hash must be its own, and it must meet the least difficulty its height can have, probably the floor any retarget from genesis could reach. Only then does its sender get to ask or to wait.

The slot itself passes between peers in turns. A dropped sender whose block lies above the cached height waits in line rather than being forgotten. Announcements at or below the cached height keep their current handling. The download logic has to implement this, and this header comment must describe it. Tests should pin down three things: a forged hash or an under-difficulty header never triggers a request, a waiting peer eventually gets its turn, and one peer claiming ever-higher heights does not keep the slot.